When a clean runs on a full disk, nothing goes into the Trash, and every file of a cache folder fails in the same way. The page then has no way to know whether emptying the Trash would win back any space. It can offer to empty a Trash that holds nothing, which helps no one. The clean's answer should say whether the Trash holds anything. A Trash that was never used holds nothing, and one with an earlier item holds something. A clean that used no Trash should not claim either way. The end-to-end clean tests should pin this down.

Today the clean report already carries `usedTrash`, and the first end-to-end test checks it. Nothing in the report says whether the Trash has anything in it. On a full disk that is the question the page needs answered. If the Trash is empty, "empty the Trash to make room" is a dead end. If it holds an earlier item, emptying it may free enough space to retry. I want the report to carry this, as `trash_holds_items` in the struct and `trashHoldsItems` in the JSON, and the tests in this file to pin it down.

The answer should come from a cheap look at the Trash that stops at the first entry the listing would list. An item in `files` counts whether or not it has a record. I don't want a full listing just to learn yes or no. The header gains `trash_holds_items(sys)` returning an optional bool, with nothing meaning the home Trash cannot be read. The clean code still needs a look at where the report is put together. The field should be filled only when the clean actually moved something toward the Trash. A clean of commands alone leaves it unset, and the JSON writes null for it.

For the test, I need a full disk without filling one. `CleanRunSettings` takes a `trash_sys` pointer. I take `system_trash_sys()` and wrap `openat` so that any call with `O_CREAT` fails with `ENOSPC` and every other call passes through to the real one. Creating the info file is the first thing the Trash move writes, so every file of the cache finding should fail as `FailureKind::DiskFull`, and every file should still exist. I also assert that all failures carry the same error text, because thirty copies of one message are what make the page offer emptying at all.

The volumes matter too. Volume Trash folders may hold what other programs on the machine put there, and that would make the answer depend on the host. So I set `mount_points` to return no entries, which leaves only the fixture home Trash to look at. Reads are unaffected by the wrapped `openat`, since only creating opens fail. That means the check can still open `files` in the earlier-item case.

The test runs two cases under `SCOPED_TRACE`, each in a fresh `TempHome`. One has a never-used Trash and expects false. The other has an `old.txt` in `files` with a matching `.trashinfo` and expects true. Each builds a `ScanReport` with a trash finding over 30 cached blobs plus a command finding with no paths, wraps it in `StoredScan`, and calls `run_clean` directly rather than going through the dispatcher harness. That is why the test includes `clean/clean_job.h`, and `fcntl.h` for `O_CREAT`. It checks both the struct field and `to_json`. A second run with only the command finding checks that `trashHoldsItems` comes out null, which covers the "did not look" case.

I'll also extend the existing happy-path test. After items really went into the Trash, `trashHoldsItems` should be true. That ties the field to the normal path and not only the full-disk one.